The recording panel (record count, first record time, last record time) is filled in two separate places. One is the live readout while the adapter streams a recording. The other is the display of loaded data. Each place builds the same date-plus-time text on its own, so the two can quietly drift apart in format or behaviour. The panel should be filled the same way in both cases, from a count and two timestamps. This keeps it consistent and makes it easy to maintain.

Today `LeseEchtzeit`, while `zustand_.TAVRO_Recording` is set, takes over the received values. It writes `Info_Datensaetze` into the first label of `aufnahmeLabels_`. If the count is positive, it computes the stop time from `pDaten_SZ_Startzeit`, the cycle time and `FileTimebase`, then formats start and stop with `datumText` and `zeitText` under the system locale. `aufnahmeFeldZeigen` does the same three-label formatting, but from `daten_.Datensaetze`, `daten_.pDaten_SZ_Startzeit` and `daten_.Stoppzeit`. That is duplicated formatting code, and any change to how a timestamp is shown would have to be made twice.

I'll pull the three setText calls into one private member, `aufnahmeFeldSetzen(n, erster, letzter)`, declared next to `aufnahmeFeldZeigen` in the header. It takes the count and the first and last time, and it creates the `QLocale` itself. `aufnahmeFeldZeigen` keeps its early exit that clears the labels, and otherwise forwards to the helper. The live path calls the helper only when `n > 0`, passing the computed stop time inline. I could have the helper handle `n == 0` as well, but the two callers treat "nothing" differently. The loaded-data path clears the labels, while the live path shows "---". So the zero case stays with the caller. Because the count was previously written before the branch, the else branch now has to set the first label to "0" explicitly, or it would keep a stale count.

A test should check that during a live recording with zero records the labels read "0", "---", "---". With n records, the last time should equal start plus n times the cycle time scaled by the timebase. The loaded-data display should also produce exactly the same strings as before.